Eight of the analysis chart kinds still draw nothing. These are trade returns, trades report, Monte Carlo, excursion, all-versus-portfolio, days held, shift annual return and shift Monte Carlo. When one of them is chosen, the chart dispatcher only records the kind's settings slot and leaves the chart empty. Users therefore see a blank panel for these reports, although equity, underwater and the periodic profit charts render. Every kind in the route table should produce its real chart, drawn in its own slot. A kind whose data rows are missing should still draw a chart, with an empty series rather than nothing.

Today RunBuilder switches on route.builder. Equity, Underwater and the three periodic profit builders call real chart functions. The other eight builder values fall through to RecordSlotOnly. RunBuilder looks up the kind with FindAnalysisChartKind and passes entry->slot to that helper, which writes it into job.state->settingsSlot and returns 1, or RunBuilder returns 1 with no slot change when the kind is not found. The result is a cleared chart dressed in the right slot with no series in it. The chart functions for those groups now exist in the trade-return, Monte Carlo and excursion viewer headers, so the placeholder can go.

I'll include those three headers and route each builder value to its own Build…Chart(job) function, as the equity cases already do. With that, RecordSlotOnly and the FindAnalysisChartKind lookup inside RunBuilder have no callers left, so both go. From here on each builder is responsible for setting its own slot, the way the excursion code carries a slot constant of its own. I considered keeping a slot write in the dispatcher as a fallback. That would hide a builder that forgets to set its slot, so I'm leaving that job to the builders. The final return 1 after the switch stays for values outside the enum.

The dispatch test that expected an empty drawing for kChartMonteCarloTradeReturns has to change. With no Monte Carlo rows in the folder, it should now find exactly one "AVERAGE TRADE RETURNS" series with no values, and settingsSlot should still be 9. The check that kinds outside the table draw nothing still holds. Other builders probably need their own tests elsewhere, for example excursion kinds on trades that have no price range.